Today a web-API request ends only when its bytes stop arriving for the inactivity time-out. A server that trickles bytes steadily can keep it, and a user behind a busy indicator, waiting without end. A huge answer is also read in full. Requests should end with a time-out error after a bounded overall time and refuse an absurdly long answer. The upload answer's "code" should be read the way the web-API answers read theirs.

Right now ServiceBase sets only a transfer timeout on the request, and QNetworkRequest's transfer timeout resets whenever data arrives. So a slow but steady stream never fails, and nothing caps how much the reply buffers. I'm adding an overall deadline, defaulting to three inactivity periods, with a setter and getter next to the timeout ones. start() schedules it through the Scheduler. Because start() drops and restarts replies, a stale deadline must not kill a newer request. A counter bumped on each start lets deadlinePassed ignore an earlier request's timer, and it also checks that reply_ is still set. To cap size, I listen to downloadProgress and abandon when either the received or the announced total exceeds the limit. The sender() check ignores progress from a dropped reply. abandon drops the reply before calling requestFailed, so replyFinished can't also report. The two new errors get their own ServiceError constructors.

The upload manager should apply the same size cap, so I make the limit a public constant. integerValue moves to public so the upload answer's "code" accepts "0" like the web APIs do. Tests should pin string codes and the same-origin redirect policy I'm adding, and the deadline should win over a trickling server.